The system settings screen has no place to edit the text printed on overdue notices. Staff can now print notices from the due-records screen, but they cannot change the wording. Add a tab named "催还通知文字" next to the card-back and web-notice tabs, so librarians can edit that text and have it saved with the other settings.

The settings form, TSysInfoSetFm, already has a QTabWidget, pages_. It holds two QPlainTextEdit tabs: one for 借阅证背面文字 and one for WebNotice. showForm copies each Form field into its widget, and form() reads them back. SysInfoSetRules is getting a 催还通知文字 field. That field goes into load, save and the edited columns, and Schema probably adds the column with a default to older libraries. The screen is the only piece still missing. I follow the existing pattern: a third QPlainTextEdit, with an object name and an accessible name, added as the third tab after webNotice_. showForm sets its text and form() reads it. A separate dialog would break the layout the other two texts use, so I don't take that route. The header needs the member and a noticeTextEdit() accessor for tests.

Tests should check three things. Tab index 2 reads "催还通知文字". A fresh library shows Schema::kDefaultOverdueNoticeText in the editor. Editing the text and saving writes it to the 系统设置 column. Empty text just round-trips, because the form does not check it.